When some of ZOV's files fail to install, the installer's final status still tells the user that ZOV has been successfully installed into the chosen directory. That misleads people into trusting a broken installation. The closing message should say plainly that the installation is incomplete whenever any file could not be installed, and should still name the directory.

Today Form1Window::WriteSettingsAndRegistrations clears Label12, shows the "Registry settings are being done..." message and writes the registry values, including Language when Combo1 has a selection. It then calls DeleteTempFiles and always sets Label11 to the "sucessfully installed into '" text with the trimmed InstallDir, followed by "Now creating shortcuts...". The method has no idea whether the copy step failed, so the success wording is unconditional. I'll have the caller pass a bool telling whether every file went in, and choose between the existing success sentence and a new "has not been installed completely into '...': some of its files could not be installed." sentence. The shortcuts line stays appended in both cases. Keeping the old string byte-for-byte, typo included, matters if translation tables are keyed on the English text. The new sentence probably needs its own translation entries.

Every caller must now supply the flag. I still need to check how the copy loop records per-file failures so the value reflects all files and not just the last one. A test should confirm that Label11 shows the success text when the flag is true and the incomplete text when it is false, with the directory included and the shortcuts line still present.